Today every battle, wherever it happens, is drawn over the same backdrop picture, so a fight in a cave looks exactly like a fight in a field or a town. Each map should instead fight on a backdrop that suits it. Which picture goes with which map should be set in the game's data rather than in code, so that adding a map or a picture needs no rebuild. A map the data does not name, or a picture that is missing or unusable, must still give a working battle on the ordinary default backdrop instead of a blank screen or a crash.

Right now picBtlBack is probably filled once when the pictures are loaded and then drawn behind every fight. BtlMain only resets HeroBattle and EnemyBattle, closes the music and enters the battle, so nothing there knows which map the fight is on. To change that, I need a lookup from a map name to a picture file, and a step at battle start that puts the right picture into picBtlBack.

I'll keep the mapping in a small table at data/backdrop.dat. Each line gives a map and a picture separated by a comma, under a "map,picture" header row. I could hard-code a map-to-file switch, but a data table is easier to edit and lets a test check it against the maps folder. I'll expose two functions in the header. BattleBackdrop(map) returns the file name, with kDefaultBackdrop ("btlback.png") for any map the table doesn't name. LoadBattleBackdrop(map) loads that file into picBtlBack, and it only reads the file when the backdrop actually changes, so fighting repeatedly on one map doesn't reload the picture each time. BtlMain gets one more step, LoadBattleBackdrop(MapName), placed after CloseBgm and before BtlEnt, so the picture is in place before anything is drawn.

Several edge cases have to fall back cleanly. A table entry may name a file that doesn't exist. A picture may be unreadable or not 360 by 360, which is the size the battle expects. A name may also climb out of graphics/, like "../x.png". That last one should count as a fault (err::kInvalidPicture) raised from BattleBackdrop, and BattleBackdrop should then return the default name. For a missing or wrongly sized file, LoadBattleBackdrop logs the problem and uses the default picture. The "reading only when it changes" rule must not hide a fallback: loading "cave" and then a broken map has to end up on the default pixels.

I'll write two tests. The first runs against the real game folder. Every name in the table must be a map under assets/maps, skipping CMakeLists and README. Every map except test and showcase must have an entry. Every map's backdrop must load, be 360 by 360, and match what LoadBattleBackdrop leaves in picBtlBack. The second uses a scratch folder holding only btlback.png, btlcave.png and a handmade table with a missing file ("gone"), an escaping path ("out") and an unlisted map ("nowhere"). For each of those I first load "cave", check that the pixels differ from the default, then load the bad map and check that they equal the default. That also exercises the change-only reload. The test file needs <set> and <string> for these.